A row of the server's own HTML, such as a banner or the message of the day, can hold hundreds of tags and pictures. It stalls the transcript far longer than its size suggests. Such rows should stay cheap to show while still displaying their full text.

Right now TranscriptDocument reads up to tagLimit = 700 tags of an imported row and shows the rest as source text. The comment argues that rows the program builds stay below MessageMarkup::pictureAndTagLimit, but a server's HTML may not. The limit only guards against the cost that grows with the square of the elements side by side. There is a second cost: each picture costs time in proportion to the text before it. So a row with many pictures spaced far apart stays slow even under 700 tags. Only rows RowBuilder does not know reach the import, and those are server rows that normally hold a few tags. So I cut the limit to 64 and rewrite the comment to name both costs. I keep the import instead of refusing server HTML, so ordinary banners keep their formatting.

The benchmark needs kinds that send raw server HTML. That means one kind with dense spans and pictures, and one with pictures far apart behind long text. Showing each at 1, 4, 16 and 64 KiB should give equal ratios between sizes, which confirms the cost is now linear. The warm-up row should come from the first kind instead of a fixed string. A test should pin that a row with more than 64 tags still shows its remaining text as source.